Message boxes from the Qt dialogue layer have two faults. Their buttons always show Qt's own captions instead of following the program's interface language (French or English), so a French interface can show English buttons. A box raised while the start-up splash screen is still up, such as a refusal at launch, can sit hidden behind the splash and leave the user stuck. Buttons should speak the interface language, and such boxes should appear above the splash.

Today `DialoguesQt::message` builds a `QMessageBox` and adds one standard button per answer through `boutonDe`. Qt captions those standard buttons itself, so the text follows Qt's translation and not our interface language. I am keeping the standard buttons, because the code after `exec` probably maps the chosen button back to an answer, and `setDefaultButton` relies on them too. I only override each caption with a new shared function, `texteBouton(int reponse)`. It sits in the platform-neutral dialogue code and uses `LangueInterface::choisir` to pick a French or English string from a small table, so other dialogue back-ends can reuse it. Other dialogue back-ends may still need a look to see whether they should adopt it.

For the splash, I check the visible top-level widgets for one whose window type is `Qt::SplashScreen`. Only then do I set `Qt::WindowStaysOnTopHint`, so ordinary boxes behave as before. Tests should cover the captions for some of the button sets in each language, with the language restored afterwards. They should also check that the stay-on-top flag is set while a splash window is shown and cleared once it is hidden.